The frame builder's per-block append path issues hand-written prefetches into every channel's output lists. This adds extra work per block, and the gain is unproven. The prefetched addresses can also run past the end of a list's storage. I want the append path to keep filling frames exactly as it does today, but without the prefetching. It should rely on the ordinary memory system. The hot loop should be simpler, with no pointer arithmetic that can leave a list's bounds, and no change to any frame's contents.

Today `appendBlock` calls `prefetchAhead` whenever `n_` is a multiple of `kPrefetchEvery` (8). Since `n_` grows by 2 per block, that is every fourth block. `prefetchAhead` loops over all `kChannelCount` channels and prefetches four lists for each: distance, intensity, azimuth and adjustedTime. Each prefetch targets index `n_ + held_[ch] + kPrefetchDistance` (32 points ahead). The comment justifies this by the number of streams exceeding what the hardware prefetcher tracks. But this is a burst of 64 prefetch instructions every four blocks, and it is aimed at lines that sequential stores will reach anyway. I doubt it pays for itself, and it makes the hot path harder to reason about.

There is a second problem. `grow` only guarantees room for `n_ + mostHeld_ + 2` points, and `prefetchAhead` runs after `grow`. So `data() + i` can point well past the end of a list's allocation near the end of a frame. A prefetch does not fault, but forming that pointer is outside what the language allows. I would rather remove it than clamp each address against `room_`. Clamping would add a compare per list per call and keep all the machinery for a benefit I cannot show.

So I am dropping the prefetch call in `appendBlock`, deleting `prefetchAhead` along with its declaration in the class, and removing the now-unused `kPrefetchEvery` and `kPrefetchDistance` constants. Nothing about what gets stored changes. `grow`, the per-channel record loop, `n_ += 2` and `++blocks_` all stay as they are. A test should pin down that frames built from the same packets have identical per-channel contents and point counts, in single and dual return. Ideally it runs under a sanitizer build, so that any remaining out-of-range pointer use shows up.